The Downloader's delayed behaviour, meaning the helper-missing warning's grace period and the licence agreement page's loading delay, runs on real wall-clock timers. Because of this, the tests have to pump the message loop for up to several seconds and can only check "eventually". I want these tests to control time deterministically, so they run instantly and can check exactly when each delay ends, without losing the normal production behaviour.

Right now the Downloader constructor calls juce::Timer::callAfterDelay with a hard-coded 3000 ms to set startupDelayElapsed. The test TheHelperWarningWaitsForTheStartupDelay therefore calls pumpUntil with a 20000 ms ceiling. That makes it slow, and it can only show that the warning appears at some point, not that it waits the full delay. The LicenseAgreementDialog test has the same problem with its page-loading delay. I'll pass a downloader::Scheduler reference into Downloader. It defaults to Scheduler::messageLoop(), so production callers and other existing call sites keep compiling and behave as before. Downloader forwards the same scheduler to the LicenseAgreementDialog it creates, so one clock drives both delays. I'm not adding a test-only hook on the timer, because injecting the dependency is cleaner and can be reused.

The 3000 becomes a public constant, helperWarningDelayMs, so the test can refer to it rather than duplicate the number. In the fixture, the ManualScheduler clock has to be declared before downloader so it outlives it. The test should pin down the boundary. After advancing delay−1 the warning must still be hidden, and one more millisecond must show it. Since the callback goes through whileAlive, firing after destruction stays harmless.